Undoing a junction edit (deleting a dragged-off junction, or dragging one along its place) does not give the project back exactly. The junction comes back at the end of its place's list instead of its old position. The place's repaint rectangle is refitted from its junctions, and for a place group the saved group frame changes as well. Undo and replay should restore the place as it was.

At present `AttachJunction` always pushes the junction to the back of `junctions_`, so re-attaching on undo reorders the place's junctions. After every junction change, `AddJunction`, `AttachJunction` and `DragJunction` call `UpdateRepaintRect`. On a `PlaceGroup` that refits the group's frame around its members, and that frame is saved and need not enclose them. A junction change therefore alters state the junction's record cannot give back.

I give `AttachJunction` an index, clamped to the list size and defaulting to `SIZE_MAX` for the end. The delete path stores the junction's position with `SetJunctionPlace` so undo can re-insert it there. A virtual `UpdateJunctionRepaint` recomputes only the `Place` part. `PlaceGroup` overrides it, and swimlanes keep their full update because a lane follows the page. I don't want to re-lay the rectangle out on undo either, so I capture the place's repaint rect at the press and restore it directly. The shape words also carry the pivot's rect, with a fallback when it is null. Tests should check junction order after undoing a delete, and that a place group's frame and the place rect come back unchanged after undoing a delete or a drag.